Counting sentences in a large file on several threads copies every block it reads once more before the worker threads can count it. The reading side already holds the bytes in a buffer of its own, so this copy is pure overhead on large inputs. Counting should hand the bytes it reads to the counter without that extra copy wherever nothing in a block needs a closer look, while the count stays exactly what it is now. A letter split across two blocks should also no longer push the reader onto the slower path without cause.

Today SplitSource reads the source into a single reusable `block` and feeds each read to the TextFeeder as a QByteArrayView. The feeder passes views on to the target. For counting, the target is CounterTarget, which calls `counter_.Feed(bytes)` with that view. When the counter runs on several cores, its Count copies the stretch into a spare pool buffer with memcpy and queues it. It has to, because `block` is overwritten by the next read. So every byte is copied once on its way to the threads.

I want the read to land directly in a buffer the counter can keep. ByteCounter is gaining `Buffer(size)`, which hands out a buffer, reusing an earlier one where it can, and `Feed(QByteArray&&)`, which takes ownership. Its pool chunks now carry a `[from, to)` range, so a kept buffer can be queued as it is. On my side, when there is a counter, SplitSource reads each block into `counter->Buffer(tuning.blockBytes)`, truncates it to what was read, and moves it into the feeder. Without a counter, the stream path keeps reading into `block` and feeding views.

The feeder needs a matching entry point, FeedWhole. Handing the buffer on untouched is only right when the feeder would have passed all of it through unchanged. That rules out three cases: while `checking_`, while Holding, and while Undecided if TriggerAt finds a trigger in the block. In those cases FeedWhole simply falls back to Feed, which takes a view of the same bytes, so nothing changes in behaviour. Otherwise FeedWhole advances `offset_` by the block's size and calls TakeWhole with the decoder, if any. TextTarget gets TakeWhole with a default that forwards to Take, so other targets need nothing new; CounterTarget overrides it to move the buffer into the counter. An empty buffer still advances the offset but is not handed on. I should check that Feed advances `offset_` the same way, so the two entry points stay in step.

A second problem would quietly undo the gain. For the LongSOrKelvin trigger, TriggerAt treats a lead byte cut off at the very end of a block as a possible letter: C5 needing 2 bytes, otherwise 3. Because block edges fall anywhere, this happens now and then by chance. The feeder then leaves Undecided, and after that FeedWhole takes the copying path for as long as it holds or checks. So in Undecided I first ask whether the cut is false. If the source can read ahead, I read the missing bytes with ReadAt just past the block and run TriggerAt on the completed bytes. If the full read comes back and shows no letter, I pass the whole block through as before. The check gives up, and keeps today's handling, in several cases: the trigger is another kind, the letter is already complete in the block, the source cannot read ahead, or the read comes back short near the end of the file. It only reads ahead and never moves the source, so the bytes Feed sees are the same.

The cost of CutOffFalsely is a small ReadAt at most once per block, and only for a lead byte at the edge. I prefer that to making TriggerAt aware of the source. It also beats waiting for the next block, because by then the decision to pass or hold has already been made.

Tests should feed the same text as views and as owned buffers, with cuts in varied places, and get the same count. The counter's own test now alternates between the two. On the splitting side, a test should cover a file whose block boundary falls inside C5 and E2 sequences that are and are not the long s or Kelvin sign. The count must match a run with no boundary there, both with and without read-ahead.